The terminal renderer keeps its own copy of the picture the terminal shows, even though the console's screen already knows it. Callers have to size that copy separately and tell the renderer separately when the terminal's picture becomes unknown, for example after a resize or resume. Every frame it also compares every cell, however little changed. I want the renderer to draw straight from the console's screen and to look only at what the screen reports as changed. There should be one place that knows whether the terminal's picture is known, so the two records cannot drift apart.

Today `ScreenRenderer` owns a `front_` vector of `width_ × height_` cells that mirrors the terminal. `Resize` fills it with spaces in attribute 7, and `Resize` or `Invalidate` sets `invalid_` and marks `cursorShown_` as unknown. `Render` takes a raw `Cell*` array plus the cursor position and visibility, and walks every cell against `front_`. `Put` writes each drawn cell back into `front_`. `MoveTo` reprints passed-over cells from `front_`, and `EraseRestOfRow` reads both the incoming row and `front_`.

The trouble is that this duplicates state the console's screen already holds. The screen has the current cells, the cursor, the cells last presented to the terminal, and which rows and columns changed. Keeping a second copy means an extra allocation, a second resize path and a second "unknown" flag. A caller can easily update one and not the other. Scanning everything each frame also throws away the screen's change tracking.

I could keep `front_` and simply feed it from the screen, but that keeps the duplication I want gone. Instead, `Render` will take a `Screen&` and the terminal's size. It will hold a `const Screen*` for the duration of the frame and read the cursor from the screen. It will visit only the changed rows and columns, with the per-row work in a new `DrawRow`. When the frame is done, it tells the screen its changes are presented. `Resize`, `Invalidate`, `width_`, `height_`, `front_` and `invalid_` all go away, along with the `kDefaultAttribute` constant that only `Resize` used. `Put` loses its coordinates because it no longer records anything. `EraseRestOfRow` loses its `cells` argument.

Each of the two pictures needs a careful read. "What the terminal shows" comes from the screen's presented picture through a small `Shown` helper. While that picture isn't known, `Shown` returns a default cell and the frame clears and redraws everything. In `EraseRestOfRow`, the new content comes from `screen_->At` and the old content from `Shown`, so the changed-cell count stays right. The reprint shortcut in `MoveTo` is different. Within the row, the cells being passed over on the terminal are either already drawn this frame or unchanged, and either way they match `screen_->At`. So it reads the current cells, not the presented ones. `cursorShown_` now starts as `kUnknown`, since no `Resize` call sets it any more and the first frame must state the cursor's visibility explicitly. The terminal-width clipping and the pending-wrap handling in `Put` stay as they are.

Elsewhere, the POSIX platform's destructor presents `*screen_`, and `Open` now receives the screen, so the platform probably owns this hand-off. Other callers of `Render`, `Resize` or `Invalidate` still need a look, and each must switch to the screen's own way of forgetting its presented picture.

The tests should drive the real path. They fill a `Screen` cell by cell, as the console would, and set its cursor and visibility before each `Render`. A new terminal then becomes "forget the presented picture" instead of `Invalidate`. The random-frames test must keep showing that the terminal matches the buffer across several terminal sizes. The synchronized-output test must still show that a repaint after forgetting begins with the begin mark, attribute reset, home and clear, and ends with the end mark.